The certificate-import benchmark runs only once, against a separate empty "import" token, so its cost at realistic token sizes is never measured. There is also no comparison of the client's start-up with the pkcs11-tool listing people already use. Both should be measured at every benchmark size.

Right now RegisterAll makes one benchmark token for each entry in kSizes. It also makes a separate "import" token with zero identities, which is used only by RegisterImportBenchmarks. Because of that, the import number says nothing about how importing behaves when the token already holds identities. The real case is a token that is already populated, and the import bound now reflects that: one raw listing plus C_CreateObject. So the import registration moves into the per-size loop next to the probe and rebuild registrations, and the dedicated token goes away.

In the second loop, next to RegisterStartupBenchmarks, I register the new tool-listing comparison for each sized token. It runs the client start-up against pkcs11-tool -O, both as whole processes. Its name comes from BenchmarkName("tool-listing", identities), so it is distinct for each size. Import names are probably also formed per size from token.identities and should not collide, but that needs checking. A run with a filter should show one import entry and one tool-listing entry for every size. pkcs11-tool has to exist at its fixed path; I expect Guarded to surface a failure if it is missing, but that should be checked.